When an Access file goes to a database server, through either import or copy, a value that the server's typed columns cannot hold exactly slips through. A real number in an integer column is rounded (3.5 becomes 4). An integer of 2 in a yes/no column becomes true. A text such as "abc" in a number column makes the server fail partway through, and the target is left half-filled. Before anything is written, the tool should refuse such data with one line that names the table, the row, the field and the value. Copying to a file should still keep every value exactly.

The other side's check today walks every value, but it only looks at strings. A string must be encodable in Windows-1252, and for a server it must not contain U+FFFF. It does not compare a value against its column's type at all. A file keeps what it is given, but a server column is typed, so it quietly rounds reals, takes 2 for a truth value, rejects non-numeric text only when it reaches that row, and refuses text longer than the column's size. I want one per-value check in the exchange code, unfitForColumn(field, value, server), so that import and copy judge a value the same way. The caller adds the table and row around the message, and the shared console helpers capitalise it and add the full stop.

The check keeps the existing text rules first: U+FFFF only for a server, Windows-1252 for both. A file target returns early after those. For a server it switches on field.type. Text has to be a QString no longer than field.size. Integer and AutoInc have to be a LongLong inside the qint32 range. Boolean takes a Bool, or an integer that is 0 or 1. A null value always fits. The message quotes the value with store::quoted. A double is quoted through realText so it reads as "3.5" and not as some other rendering. A reading such as "keine ganze Zahl mit 32 Bit" tells the user which limit was broken. The new header comment says `value` arrives as readTables gives it, or as true/false for a truth value. That is why the collector on the other side turns 0 and 1 into bool.

Tests should pin a Funktion of 3.5, an inGruppe of 2.5, an Admin of 2 and a Funktion of 'abc'. Each should be refused by both import and copy to a server with exit code 2 and a single line, with no tables created on the server. A file-to-file copy of the same data should export identically.